Today the program can only show a map that comes from a bundled map file (map, east, west, europe, australia) or from a map file path. A user who wants some other part of the world, such as a frame of coordinates, an area around a grid locator, or a named region, has no way to get it. What is wanted is a map drawn from the world atlas on request: by an explicit frame, by a centre with an optional span, or by a region name. It should work the same for the window and for scripted headless runs. Bad input, or a missing or damaged atlas, should be refused at start-up with one clear line.

Right now the command line gathers options into Options, with the map name as a positional argument, and hands them on unchanged to either runHeadless or the window's Program. Every map comes from an .esp file named by mapName. Nothing can describe a map by its extent, so the atlas-based drawing being added elsewhere in kernel and map has no way to be asked for. Program will get a mapRequest field holding the rect, an upper-cased name, the loaded atlas and a fromAtlas flag. This file has to fill that field in and pass it down both paths.

Parsing stays trivial. The new flags --frame, --centre (and --center), --span and --region each take a value through the existing value() helper, and I store the raw strings. All interpretation goes in one resolveMap step that runs after the working-folder change and before the headless/window split. That placement matters. The atlas and any region's map file are then found relative to the folder the run will actually use. A failure there returns exitUsage with a single "quorvane: ..." line, like other bad values. I could parse the frame and span inside parseOptions, but then a failure would print usage, and the data folder lookup for the atlas belongs after the chdir anyway.

The conflicts need care. Only one of --frame, --centre and --region may be given. --span only makes sense with --centre. A positional map name combined with any of the three is refused, and the message names whichever flag was used. --centre defaults to a span of 40. Its display name is the locator upper-cased, and --frame's is "FRAME", because the MapRequest comment says the name serves as the data file named in messages. A positional name is also tried as a region, but only after two checks. A name containing '/' is always a file path. An existing map file of that name found through findDataFile keeps precedence, so bundled maps and users' own .esp files behave as before. An unknown positional name must not become a hard error, since the program has always reported it on its screen. I only add a stderr hint listing the bundled maps and the region names, then continue. An unknown name given with --region is a hard error. When a region matches, I clear mapName so the rest of the program does not go looking for a file.

Once a rect is decided, I read the atlas with findDataFile, falling back to the bare atlasFileName so the error message names it. readAtlasFile's message becomes the refusal. The atlas is shared through a shared_ptr so Program can keep it without copying.

Besides this file, the headless path, the window path and the demo fallback (which reruns runHeadless) all have to carry the same mapRequest. The test harness's RunOptions gets a map field so scripts can exercise atlas maps. The help page should describe an atlas map as a frame of the atlas file rather than a missing .esp. A savemap script verb lets tests save the drawn map.

Tests should pin several things. Each conflict message, including --span without --centre. --frame and --centre producing the right rect and name. A region name resolving when no file of that name exists, while an existing .esp still wins. An unknown --region being refused, while an unknown positional name still runs. And a missing atlas failing before any screen is drawn.